For gears with extreme modules, the form circle diameter comes out wrong or fails. When the module is tiny, its squares underflow. When it is huge, they overflow. Fuzzing with racks of varying dedendum and tip radius finds these cases. The form diameter should keep its digits across the whole range of doubles and never fall inside the base circle, so the inspection invariants still hold.

Without undercut, formCircle returns twice the square root of rb² + roll². When the module is near the limits of a double, rb*rb becomes subnormal or zero, or the sum overflows to infinity. Then requireFinite either rejects a perfectly representable diameter or the result loses precision. I keep the plain sqrt when rb*rb is normal and the sum is finite, because that is the common path and it leaves ordinary results bit-for-bit unchanged. Otherwise I fall back to std::hypot, which scales internally. I am choosing this over switching to hypot everywhere, which might shift last-place digits of existing results.

In the undercut branch, the fillet search returns a diameter. For a subnormal module, rounding can land that diameter slightly below db. The involute cannot start inside the base circle, so I clamp the result with std::max against gear.db. The fuzz decoder now carries the rack, and the expected verdicts change, because a huge module's usable flank now succeeds. Regression replays should pin the tiny-module form circle and the subnormal undercut case.